When the library is built as a DLL and a host unloads it with FreeLibrary while one of the library's background threads is still finishing, the DLL's code can be unmapped under that thread and the process crashes. A host should be able to load and unload the DLL freely without tracking which of our threads are still alive. Each thread started through the platform thread-start routine should keep the DLL mapped until it has fully finished running our code. Builds where the library is linked statically into a program or test should behave exactly as they do today.

Right now StartThread allocates a small ThreadStart record holding the body and argument and hands it to CreateThread with RunThread as the entry point. RunThread copies the record, frees it, runs the body and returns 0. Nothing ties the thread's lifetime to the module's. In the DLL build, a FreeLibrary that drops the last reference unmaps the image while a thread may still be inside body, or in the few instructions of RunThread after body returns, and that is an access violation in a host we don't control.

The fix is for each thread to own a reference to the DLL. In StartThread I take one with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on &__ImageBase. Without the UNCHANGED_REFCOUNT flag that call increments the refcount, and I store the handle in the ThreadStart record. At the end of RunThread the thread can't simply call FreeLibrary and return, because the return would land in code that might already be gone. FreeLibraryAndExitThread exists for exactly this case: it drops the reference and ends the thread without coming back into our image. The reference has to be taken before CreateThread rather than inside the thread, since the DLL could be unloaded between thread creation and the thread's first instruction.

Edge cases. When the library is linked into a program there is no DLL to pin, so the handle stays null and RunThread returns normally. That needs LinkedIntoProgram, which today sits in an anonymous namespace at the bottom of the file, after qln::platform closes. I'll move it into the anonymous namespace inside qln::platform, before StartThread, and qualify its use in the constructor and destructor hooks. The comment there still has to say that in the DLL those hooks defer to DllMain. If GetModuleHandleExA fails, I free the record and report failure rather than start an unpinned thread. If CreateThread fails after the reference was taken, I release the reference with plain FreeLibrary (fine there, since we are not on the new thread) and then free the record.

One consequence to keep in mind: a thread that never exits now keeps the DLL loaded indefinitely. That seems right, but whatever shutdown path stops our threads probably still needs a look to confirm they actually terminate. A test should load the DLL and start a thread through the exported path that outlives the host's FreeLibrary call. It should then check that the module stays resident until the thread finishes and is unloaded afterwards. A static-link test should confirm StartThread still works with no module reference involved.